In DetailsVodViewController, configureInfoView has become one long function. It sets up the player, builds the poster with its placeholder, starts the poster download, adds the play button, and lays out the title, date, source, rule and brief. It then works out the scroll view's content size. The layout is hard to read and hard to change without breaking something. I'd like the poster part and the text part to each stand alone, so either can be adjusted or checked by itself. The screen should look and behave exactly as it does today.

Right now configureInfoView does everything in one body. It asks the media player controller to appear and sets the content title. It then makes an ImageView over playerFrame with a placeholder chosen by width, records m_indexPic, computes m_posterRequested with posterAddress(model, w), and downloads the image through a QPointer guard. A play button goes on top and calls playVideo. After that it stacks the title label from playerFrame.bottom() + 16 at a width of root->width() - 40, then the time and source labels, then the rule and brief when mdlBrief is not empty. At the end it calls page->setContentSize with the running contentHeight.

The poster block and the text block share almost nothing. The poster needs only the page, the frame, the width and the model. The text needs only the page, a top coordinate and the model. They are mixed together only because they grew in one place, and that is why the function is hard to work on.

My plan is to split the function into two private members. addPoster takes the scroll view and the player frame. addTexts takes the scroll view and a top value and returns the content height. configureInfoView calls addPoster(*page, playerFrame) and then sets the content size from addTexts(*page, playerFrame.bottom()). Passing the page by reference and returning the height keeps ownership and the final setContentSize in one caller. I prefer this to having each helper set the content size or reach into member state for the page. I could have passed the model in as well, but both helpers can read *m_detailMdl, so I leave it out of the parameter list. The header gets the two declarations with short comments.

There are small differences to watch. The poster helper has to compute w again from playerFrame.width(), because the local w no longer reaches it. The text helper uses page.width() where the old code used root->width(). That gives the same result only if the page spans the root's width, so that still needs a look at how page is framed. The returned contentHeight must keep whatever starting value it has today when the brief is empty, and become brief->frame().bottom() + 70 when it is not. m_titleLabel, m_rule, m_briefLabel, m_indexPic and m_playButton must still be assigned as before. The QPointer guard around the poster in the download callback stays inside addPoster, so a late image still cannot touch a destroyed view.

Nothing outside the class should need to change, because both helpers are private. posterRequested() still reports the same address. The networking refactor happening nearby is separate from this screen.

A test should load a model with and without a brief and check several things. The frames of the title, time, source, rule and brief labels should match the current layout. The content height should be brief bottom + 70 when a brief exists. posterRequested() should equal the address built from the model and the player width. The play button should sit on the poster and start playback on tap.